The picture readers and writers (BMP, JPEG and the jigsaw maker) report failures as ready-made English sentences built inside each file, often by gluing numbers into them. That leaves these messages outside the project's shared message system. They cannot be translated or looked up by key, and their wording drifts between files. Errors from these routines should use the same keyed, parameterised messages as the rest of the program.

Today BmpReadMemory, BmpReadFile, BmpWriteFile and ReadWholeFile take a std::string* and fill it with literal text. In the implementation files, each one has its own local Fail helper that writes a string, plus helpers such as Num or SizeText that stringify numbers into the sentence. The same pattern repeats in the jigsaw maker, so messages like "Unsupported BMP header size N" carry their numbers only as text, and a caller cannot tell one failure from another without parsing English. I want these entry points to take a TMessage* instead. Each failure then names a key (MS_BmpHeaderSize, MS_NotAPicture and so on) and passes its numbers as arguments. I could leave the strings and translate them at the UI, but that would mean matching text and would lose the arguments.

The header needs base/message.h. The .cpp files drop their local Fail and pull the keys from base/errorkeys.h, probably relying on a shared Fail that takes a key and arguments. The JPEG and PNG decoders and DecodeAnyPicture pass the same pointer straight through, so their signatures have to change together. Every caller that reads the string also needs a look. A test should check that each failure path sets the expected key and arguments, that a null error pointer still works, and that out is left untouched on failure.